When a folder listing stops early because memory runs out or an item cannot be read, the failure is swallowed without a trace. The user sees a short listing, and no one can tell why. Each such early stop should leave a record naming the cause.

In BuildListing, the catch for std::bad_alloc and the catch for CPidlException are both empty. Either one ends the listing with the rows already built and gives no sign of it. OutOfRecords is the normal way a listing ends, so it stays quiet. The other two are real failures and should be logged. I want to keep the current behaviour, partial rows and no rethrow, because callers probably expect a best-effort listing. I only add a platform::LogError call with a "folder listing" tag in each of the two handlers. For CPidlException I bind the exception and add e.what() to the message. bad_alloc carries nothing useful, so it gets a fixed message. That needs the platform/log.h include.

The same silent-catch pattern shows up in the tree refresh, the status bar, album art loading, track sorting, file names and CompareIDs. Those get logged in the same way, so each of those swallowed failures leaves a trace. A test should force a CPidlException partway through a listing. It should check that the rows made before it remain and that one log entry with the exception text is written. For an OutOfRecords ending, it should check that nothing is logged.